When an organisation shares an identity item but does not let the member view its secrets, the identity's SSN, passport number and licence number still appear in the editor as ordinary values. They can be read, copied and edited. These numbers should instead read "Hidden by <organisation>" and be read-only, as other hidden values already are. Plain fields such as the first name should stay editable.

In ItemKindSection::addTextRow, a row is swapped for a hidden placeholder only when the form has a hiddenBy organisation and either the row is marked secret or concealCopies is set. That placeholder is bound to nothing, so the value is not shown, copied or changed, and it goes back as it was. Identity numbers like SSN, passport and licence are probably described with a concealed flag on TextRow instead of secret, likely because they are masked but are not primary secrets. So they miss the hiding check and show their real text to a member without view rights. The smallest fix is to treat row.concealed the same as row.secret in that condition. Reclassifying those rows as secret could change how they behave elsewhere, so I am not doing that. Any other kinds that use concealed rows will now be hidden too, which seems to be the intent, though that is worth a look.

The test builds an identity shared by "Family" with canViewSecrets false. It then looks up the SSN, Passport number and License number fields by label. Each must read "Hidden by Family" and have a read-only line entry. It also checks that First name still shows "Ada" and stays editable, so the fix cannot over-hide ordinary fields.